The film queue blocks the main thread while it waits for the decoder, and it only shows a picture once that picture's exact time has passed. It also gives a film up whenever no picture arrives for a while, even if the decoder is still steadily producing sound, such as a still picture over music. A film ends with its last picture even when its sound runs longer. I want the main thread to be able to ask, without waiting, which picture a frame should show. It should hear whether the decoder is behind or the film is over. A film should be given up only when its decoder has truly stalled.

Today `MovieQueue` takes a picture limit, a sound limit, a tail and `noPictureMicros`. Its one main-thread call, `advanceTo(micros)`, makes current the picture whose start has been reached. While the current picture still has time left, it does not wait for a later one. Once it needs to know whether another picture comes, it blocks on the decoder. It throws "no picture came in 0.02 seconds" (for a 20 ms limit) when none arrives within `noPictureMicros`, however much sound arrives meanwhile. It returns false once the last picture's duration has passed. Sound plays no part in when the film ends.

This causes three problems. A render loop cannot afford to block, so it needs a call that reports progress instead of waiting. Showing a picture only from its start time makes frames lag by up to a whole period, when a frame at 70 µs with a 60 µs period should already show a picture due at 100. The stall check watches the wrong thing: a long gap between pictures is normal while sound keeps flowing. The real failure is a decoder that gives nothing at all while the film waits on it.

So I am adding `poll(micros, period, now)`, which never waits and returns `PROGRESS_DUE`, `PROGRESS_BEHIND` or `PROGRESS_OVER`, an enum on `Movie`. A picture becomes current when `nearer` holds: its start is no later than micros plus half a period, and it lies no farther ahead of micros than the current picture's start lies behind. The end of the last picture, or the end of the sound when that is later, is treated as one more picture. That is why the first test expects `PROGRESS_OVER` at 1070 rather than at 1100. When the picture after the current one is not yet known, poll reports behind, even with one picture queued. For stall detection I count what the decoder gives (pictures, sound, finish) in `m_given`. I throw "its decoder gave nothing in 60 seconds" only when the main thread has been behind for `stuckMicros`, measured on the caller's `now`, with that count unchanged. Taking `now` from the caller keeps the check testable without sleeping. I considered keeping the blocking wait with a smarter timeout, but it would still freeze the caller. Callers that want to block get `waitForDecoder(micros)` and a reworked `advanceTo` that wait on top of the same logic.

There are edge cases. A queue that is full while the current picture is due is ahead of the film, and that must never count as a stall. The test with a picture at 10·STUCK stays `PROGRESS_DUE` at 2·STUCK. Dropped sound must still count towards the film's length, so the constructor now takes `soundBytesPerSecond` to convert bytes into `soundMicros()`, and it keeps about a second of sound ahead. Because finish counts as giving something, an empty film still ends with its own reason rather than a stall message.

Other code has to follow. `Movie` replaces `NO_PICTURE_MICROS` with `STUCK_MICROS`, and its players and their frame loops need a look, since they probably call `advanceTo` today. `close` now returns a bool, probably to say whether the decoder thread can be joined. Every caller of the old constructor needs its sound argument rechecked as a byte rate.

The tests should pin down several behaviours. They should check the nearest-picture choice at exact boundaries such as 69/70 and 969/970, with the end acting like a picture. Poll should report behind with no picture or no known successor. The stall should fire only in the "nothing" case and not when sound or a picture arrives before the limit, and never while the film is ahead. The film's length should follow its sound whether heard or dropped. `waitForDecoder` and `advanceTo` should wake on a pushing thread. The old "no picture in time" row goes away, and the remaining tests move to `poll`.